When a call passes a point list the bindings cannot read, the TypeError says what was expected and what was found. Any other container of numbers gets pybind11's generic TypeError instead, which prints the whole argument and never says where the bad value sits. That applies to lists of floats, fixed-size vectors, rows of values, 3 x 3 tensors and NumPy arrays of the wrong kind. The result is unreadable for large inputs. Every such refusal should say what the parameter expects and what was found where, for example "'x' at index 2" or "nan at [1][0]". Overload fallback must keep working as it does today.

Today only the Polyline caster reports a reason. When read_points fails on the converting pass, it calls note_refused_points, and the PolylineSet caster calls note_refused_curve with the curve's index. Everything else stays silent. The fixed-size std::array casters call read_fixed_vector, the double one with read_point_directly tried first for N == 3. The std::vector<double> caster tries read_values_directly and then falls back to pybind11's load_sequence. The nested casters, rows of values, vectors of arrays and arrays of arrays, hand the items_of snapshot to list_caster or array_caster. The array_t caster takes an ArrayArgument and only returns whether that worked. When any of these refuse, the dispatcher has nothing to report, and pybind11's TypeError comes through with the full repr of the argument.

The cause is that pybind11's sequence and array casters return a bare bool. They cannot say which item failed or why, so I cannot get an index out of them. I will stop delegating to them. Each caster will read with our own readers, and each reader will take a Refusal* and fill in what it found and where. That means read_fixed_vector, read_values, read_points and ArrayArgument::take. The dispatcher's record becomes a general refused argument carrying an expected text and a found text. The casters then call note_refusal with their own expected string, such as "a list or a 1-D array of real numbers", "rows of real numbers", "N rows of M integers", or, for arrays, "an array of integers that int32 holds". Rows::Points keeps the "in row 17" wording for point lists.

I only note a refusal when convert is true. On the non-converting pass a refusal is expected and the next pass may still accept the argument, so I pass nullptr for the Refusal there. Rows need a shared helper. It reads each row from the tuple snapshot, borrowed items owned by the tuple, and names a failing row by its index through in_item. When the row reader gives no reason, the thing in that slot is not a container at all, and describe_found of the row says what it is. The fixed matrix caster checks the row count first and describes the whole source when the count is not N. That caster has to become a standalone caster with its own cast and PYBIND11_TYPE_CASTER, because it no longer calls into array_caster::load. PolylineSet reads each curve into a preassigned slot and passes "[i]" as the element suffix.

One risk is the fast path for three-component points. read_point_directly will no longer be called explicitly, so I need to check that read_fixed_vector covers that case itself. Otherwise a common call gets slower. The old load_sequence definition for std::vector<double> will probably become unused elsewhere and should be removed. items_of should hand back a tuple, since the new code indexes it with PyTuple_GET_ITEM. Other vectors, of records or of strings, should also go through the snapshot, each item loaded by its own caster and without any note. That keeps their behaviour consistent even when the list changes during the call.

The dispatcher side changes along with this. It replaces the TypeError when the overloads refused one argument and otherwise shortens the arguments it lists. number_rule gains load_float, which rethrows anything but a refusal, and the reporting of where a value sat inside an object array. The nested reader replaces its ragged flag with a Refusal.

Tests should pin down several things. A string at some index of a float list must be named with its index. A nan inside nested rows must be located by both indices. A tensor with the wrong number of rows must report that. An int32 array holding a value too large must produce the array message. Point lists of the wrong shape must keep their current wording, and a bad curve inside a curve list must be named by its place. A call that a later overload accepts must still succeed with no error. Finally, a refusal only on the non-converting pass must leave no note behind.